When a table is opened with its index list, nothing checks that each attached index file was built on the key the catalogue expects, or in the expected direction. A stale or foreign index silently orders and seeks on the wrong key. Mismatches should be caught at open. When the table is held exclusively, the index should be rebuilt on the right key. Otherwise it should be refused with a clear error.

The work area can already report each attached order's key through IndexKey and its key width through IndexKeySize. It cannot report which file an order came from, or whether the order is descending. To compare attached indexes against the catalogue, the toolkit code that attaches them needs both facts. It needs the path so it can find the matching index definition by the file's stem and rebuild that same file. It needs the descending flag because the catalogue can require descending, and a key that is right but runs in the wrong direction is still wrong.

I'll add IndexPath and IndexDescending beside IndexKeySize and follow the same pattern. An argument of 0 means the controlling order, and an out-of-range order gives an empty string and false instead of throwing. That keeps callers able to loop from 1 to OrderCount without guards. The path comes from the index object's path() and the flag from its descending(). The header comment needs the same wording. A test should cover order 0 with no controlling order, an out-of-range n, and a descending index reporting true.